Every gmock COM mock in our test support spells out the same `(Calltype(STDMETHODCALLTYPE), override)` specifier tuple on each method. Often that forces a line wrap. The mock headers should be shorter and uniform, with one shared way of saying "this overrides a COM method".

Each mock that derives from `ComFake`, such as `MockDxDiagProvider`, `MockCreateDevEnum`, `MockPropertyBag` and the enumerator mocks, repeats the full `(Calltype(STDMETHODCALLTYPE), override)` tuple as the last argument of `MOCK_METHOD`. The calling convention matters for every one of them, so forgetting it in a new mock would be an easy mistake. The long tuple also pushes most declarations onto two lines. I will define a single macro in the COM fake support header that expands to that tuple. Every mock already includes that header, so it is in scope wherever it is needed. A helper function or type can't do this job, because gmock wants a parenthesised specifier list at preprocessing time, so a macro is the only thing that fits.

The expansion is identical to the old tuple, so the mocks keep exactly the same behaviour. The existing mock tests compiling and passing is the check. While I'm editing these headers I'll trim the verbose header comments as well. I'll also drop the file-scope `operator<` on GUID. `GuidLess` already covers map ordering, though I still need to confirm that nothing else relies on that operator.